The text-window test for a failed save sets the process file-size limit and the SIGXFSZ signal by hand, with getrlimit/setrlimit and std::signal. If any assertion fails partway through, the limit and the signal handler are never restored. The rest of the test, and any test after it, then runs with a 100-byte write limit. The same setup is needed in other tests that simulate a failed write. It should be shared, and it should always undo itself, so that one failing check cannot cascade into unrelated failures.

The test `AFailedSaveKeepsTheFileOnDiskAndTheWindowWithItsText` reads the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 100 bytes. It then saves and checks that the file on disk is still "small\r\n" and the window keeps its text. Only after the limited checks, before the final `unloadForm`, does it call setrlimit and std::signal to put things back. The `ASSERT_EQ` calls return early on failure, and that skips the restore. Since the later part of the test expects a real 5000-byte save to succeed, a leaked limit would also make that part fail confusingly.

I'll use a scoped guard in the test harness, `harness::FileSizeLimit`, whose constructor takes the byte limit and sets both the rlimit and the signal disposition. Its destructor restores both. The limited part of the test goes inside a block, so the limit ends before the final `unloadForm` that must write the full 5000 characters. Putting this in the harness, not in a local helper, is worthwhile because the PickFileName test for an overwrite whose write fails needs the same limit. With that, this file no longer needs `<csignal>` or `<sys/resource.h>`.

The order inside the block stays the same: answer OK with the path, Save, check the disk, the changed flag, the unchanged caption and that a Message prompt was shown. Then a Yes to unload is refused and the old file is left intact. The guard should restore exactly the previous limit and handler, not defaults. What the test must pin down is unchanged. A failed write leaves the on-disk file whole and the window unchanged, and once the limit is lifted the save goes through with 5000 bytes.